The identity-text dialog cuts off any value longer than its field limit. This happens for values read from the device and for values loaded from a texts file, and the same goes for the header lines, currency symbols and VAT coefficients. The user then sees a shortened value and may write it back without knowing. Long values should be shown in full. Typing should still stop at the limit.

Each edit in TDickpForm gets `setMaxLength(row.longest)`. QLineEdit applies that limit to every change, not only to keystrokes, so `setText` in `ReadButtonClick` quietly drops everything past `row.longest`. The values that the caller fills in from `session.QueryInfo` are cut the same way. The limit exists to stop the user typing more than the device takes. It should not hide what is already stored. The same pattern appears in the head lines, the currency symbols and the VAT coefficients in TNumEdit. So I want one shared header that does two jobs: it limits typing, and it puts a value in a field whole. Every such form and caller then switches to it, including `TfrmHead::SetLine`, which has to move out of the class header.

I can't simply raise the max length to fit. That would also let the user type past the device's limit. One case needs care: a text that is already over-long and then gets edited. Typing must not add to it, but deleting must still work.

Tests should check three things. A value longer than the limit appears in full after loading. Typed characters past the limit are refused. Pasted text is refused past the limit as well.